Recovery copies are lost or never offered in several cases. When the user chooses to save on close and the save fails, the recovery copy is deleted anyway. An unnamed project's autosave copy in the start directory is never offered back at the next start. Starting the controller or monitoring compiles RAM addresses into the project, but nothing registers this as a change. Work should not silently vanish.

Today CloseProject asks whether to save, calls ProjektUlozit, then calls guard_->Closing(). Closing discards the recovery copy whenever the project is still Unsaved. A save the user asked for that then fails therefore throws away the only copy of the work. I will keep the answer in a local and pass Closing a keepCopy flag, true only when a save was requested and the project is still unsaved. Closing without saving still discards the copy. For unnamed projects, StartUp only handles a named file. So after the window shows, I call the guard's new offer method. If it restores the copy, I rebuild the tabs before SelectSheet, because the sheets have been replaced.

startWorker and startMonitoring both call controller_->Start(), which compiles and assigns RAM addresses. That probably modifies the project, so I call ProjectChanged(nullptr) right after Start and let autosave and the caption follow.

A test should cover the unnamed case. It writes a copy through Tick, restarts, answers yes, and checks four things: exactly one question naming unnamed.qpr, an unsaved project with no file name, a tab count that matches the sheets, and a first sheet that still has its comment.